Several engine file and process calls have gaps at their edges. On POSIX, a dangling symbolic link should count as a name that is taken, as it does on Windows. Copying to a target whose name is close to the longest the engine accepts should succeed. A copy that fails partway should leave no open handle and no stray scratch file behind. Callers also need two things that are missing today: a reliable way to ask whether two paths name the same file, and a way to get the detach flag's shared-memory name for any process id that respects the caller's buffer size.

The engine's file calls are tested today mostly against plain files and folders. The sibling suites for writability, removal and temporary names are gaining cases for dangling links and over-long paths, and the engine file suite should follow. For GetFileInfo, I want a dangling link to report that something is there (1) with size 0. This matches Windows, where links are not followed. RTE_GetFileSize works differently because it follows links by design, so on the same link it should give RTE_FILE_NOT_FOUND. The test pins down both results so the two calls cannot drift towards each other by accident.

For comparing two paths, I need RTE_SameFile to have a clear table of results, and I still need to check how it decides identity now. These paths should give 1: the same path twice, a spelling with an extra "." component, a symbolic link to the file, and a hard link to it. These should give 0: a different file, a missing file, two missing paths, and a folder compared with a file. Two missing paths are not "the same" just because their strings match. These should give RTE_FILE_BAD_PATH: a null path, an empty path, or a 300-character one. Where creating a link fails, the case falls back to comparing the file with itself, so the table still runs. I label each case with SCOPED_TRACE so a failure names the pair.

For copying, the scratch file beside the target is probably named after the target plus something extra. That would push a target name near 255 characters past the file system's limit for one component. I test target lengths 244, 245, 253 and 255. The copy runs from inside the folder through testing_support::CurrentFolder with relative names, so the whole path stays within the engine's own limit. The test checks that every copy succeeds and the bytes arrive intact. To pass, the scratch file needs a short name of its own instead of one derived from the target.

The failure path of a copy needs the same care. On POSIX, copying from /proc/self/mem fails at the first read, because reading from offset 0 is refused, and this happens after the scratch file already exists. I run that copy four times and expect RTE_FILE_IO_ERROR each time. I then check two things: the number of entries in /proc/self/fd matches the count taken beforehand, and the folder is empty. Any leaked descriptor or leftover file shows up as a difference. The test skips where /proc is absent and is not built on Windows.

For the detach flag, I am adding RTE_DetachFlagName. It formats "RT Engine Shmem for RTEHasBeenDetached", adds " for Support" when the support DLL is in use, then appends ", " and the decimal process id. It returns the length, or -1 when the buffer is null, smaller than 1, or too small for the text plus its terminator. It writes nothing unless the whole name fits, so it formats into a local array first and copies afterwards.

The test expects the form without " for Support", on the assumption that the test process does not use the support DLL. It checks process id 0, which gives length 41, and 4294967295, which checks that a full 32-bit id prints correctly. A 42-byte buffer for id 10 is exactly one byte short, since that name is 42 characters and needs 43 with the terminator. That call must return -1 and leave the poison byte 0xbd untouched. A null buffer must also return -1.